Reasons for system errors are produced differently across the program. Some places use the C library's error text, some use the standard library's error-code message, and Windows failures often appear only as a bare number such as "(ошибка 5)". So one message can mix styles, and a Windows user gets a code with no explanation. Every system failure should get its reason through one shared route, and the Linux parallel-port messages should read consistently with it.

In the Linux port code, a local errnoText wraps std::strerror. failureText, the PpdevPort fallback when ppdev is unavailable (ENOSYS) and both DirectPort failure paths (ioperm failing, or no direct I/O on this platform) all use it. Other places call std::strerror directly, use std::error_code::message(), or, on Windows, print GetLastError() as a number or run a private FormatMessageW helper in the files code. I plan to put the errno, error_code and Windows-code cases behind one shared header, system/system_reason.h, with systemReason and windowsReason. The alternative the code suggests is to copy errnoText and windowsErrorText into each file that needs them. That repeats the formatting and trimming work and lets the files drift apart. A shared helper also gives one place to deal with encoding, so I can drop the <cstring> includes and the local helpers.

failureText keeps its structure: the reason first, then a hint for EACCES/EPERM, EBUSY, and ENXIO/ENODEV. I am shortening the ENXIO/ENODEV hint to just "порт отключён или модуль parport_pc не загружен". The system reason in front of it probably already says the device is missing, so the old "устройство не отвечает:" lead-in reads as a repeat. That is worth a look once the shared text is settled. In DirectPort, errno has to be read right after ioperm fails, before anything else can change it, and the current order already does that.

Tests should check that failureText still appends the right hint for EACCES, EBUSY and ENXIO and nothing for other codes. They should also check that the ENOSYS paths give a non-empty reason, and that Windows reasons come out as text rather than a bare code.